The Y4M reading and writing code sits in the host namespace, mixed in with the host's own types and the low-level system helpers, so nothing shows which layer it belongs to or what it depends on. I want the Y4M stream code in a media layer of its own. It should refer to system calls and errors through the platform layer and to plane types through the host layer. Writing a frame should accept planes that are only read, not buffers that must be writable. Reading, error messages and signal handling must behave exactly as they do now.

Today Y4mReader lives in vorlith::host and calls UseBinaryMode, ReadRanges, StopRequested, LastSystemError and SystemErrorText unqualified. Its ReadFailure helper takes a bare SystemError. That only compiles because all of those names share the host namespace. The plan is to move the Y4M code into vorlith::media, while the system wrappers belong to a platform namespace and PlaneBuffer and kPlaneCount stay in host. Once that happens, every one of those names has to be qualified.

In this file I switch both namespace blocks to media and write platform:: before UseBinaryMode, ReadRanges, StopRequested, LastSystemError, SystemError and SystemErrorText. ReadFrame still takes host::PlaneBuffer with host::kPlaneCount, because the reader fills those planes and needs them writable. The header's declaration changes to match. I considered a using-declaration for host in this file. Explicit prefixes make the direction of each dependency visible, so I use those instead.

The writer is different. It only reads from the planes, so its WriteFrame should take host::PlaneView. That requires FrameRows::AppendPlanes to accept views as well as buffers. The buffer overload converts each plane with host::ViewOf and hands off to the view version. Because the system's range type is one type for reading and writing, the view version has to const_cast the data pointer, and I document why that is acceptable there. FrameRows, TransferResult, VectorTransfer and OnSignal move to media along with the reader. TransferResult's error becomes platform::SystemError, and the range vector and kMaxRangesPerCall become platform-qualified.

Behaviour in the reader should not change. The EINTR retry in Fill still continues only while no stop is requested. The "read failed: " prefix is unchanged, and the truncation message is built the same way. The tests need their using-declarations and qualified names moved to media:: and platform::. The write-failure test should pass views to WriteFrame. The tests should keep checking that a pipe read lands in place, that writes arrive in order, and that a closed pipe still gives "stdout: write failed: Broken pipe" on every attempt. Other callers of the old host names probably need the same updates, and I'll search the project for them.